The live-session test helpers, and the fault-rally tests around them, are not laid out the way the formatter now lays them out. Several lines run past the narrower line width the project now uses: the `LiveSession` constructor's initializer list, the long `RallySessionDeps` argument list, the `heldResult` signature and the row regular expression for the live page. Running the formatter over these files produces churn in unrelated changes. The sources should be brought in line with the current formatting so later changes stay clean. Test behaviour must not change at all.

Right now these test helpers are wrapped for a wider line width than the one the formatter now uses. `LiveSession` puts its whole initializer list on one line. The `RallySessionDeps` aggregate inside `session` packs several dependencies onto each line. `heldResult` breaks its parameter list after `rally`. The `row` pattern is one long `QStringLiteral`. None of this is wrong in itself. But at the current width the formatter rewrites every one of these lines, and that noise would land in whatever change next touches the file. The neighbouring fault-rally files have the same problem, for example the `ServerFault` table entries and the comment alignment in the struct, so I am reformatting them together.

I am leaving the layout to the formatter rather than choosing one by hand, so the result is exactly what a rerun would produce. That means accepting some awkward output. `RallySessionDeps` becomes one argument per line, because its arguments no longer fit on one line. The row pattern gets split in the middle of a closing tag, between `</` and `td>`. That split looks odd but is harmless. Adjacent string literals inside `QStringLiteral` concatenate into the same text, so the expression still matches the same seven-cell row: ES, driver, car, two splits, time and status. It still captures the ES number, the time and the status. I will not reshape the pattern to get a nicer break, because that risks changing its meaning for no gain.

The main thing to check is that nothing beyond whitespace and line breaks changes. The order of the `RallySessionDeps` members matters because it is aggregate initialization. `live.recorded` still appears twice, `archiveSaver` stays in its slot, and the trailing `{}` stays last. The `archive ? *archive : recordedArchive` choice in the constructor stays as it is. The other files follow the same rule: the format arguments in `faultServerScenario`, the `StandinProcess` start arguments and the permission flags all keep their values and their order.

No new test is needed, since behaviour does not change. The existing live and fault suites should pass unchanged. In particular, the tests that read a held result back through `heldResult` exercise the re-split regular expression. Running the formatter again should leave these files untouched.